When a DOCX list item contains paragraphs styled "Definition Term" and "Definition" as further paragraphs of the item, the reader does not rebuild a definition list. Those paragraphs come back as ordinary item content, so a definition list written inside a list item does not survive a round trip. Terms and definitions in an item should again form a definition list in that item. A nested list written inside a definition should stay there. A numbered term that shows its own label should remain the item's own paragraph. The writer should also keep an item's label from being lost when the item starts with a definition list.

Today `read_docx_numbering` sends every non-heading item paragraph through `classify_docx_paragraph`. A term paragraph or a definition paragraph inside a list item therefore becomes whatever that function produces, probably a plain paragraph. `group_docx_list_items` then appends it to the current item through `append_to_item`. That function only knows how to merge consecutive block quotes. The definition structure is lost at the paragraph level, before grouping ever sees it. Outside lists, the element loop already recognises the two styles with `docx_definition_role`, but that function sits in another file's anonymous namespace. I will move it out, declare it in the shared header next to `has_numbering`, and give `DocxListItem` a `role` field.

I only set the role when the item has a blank label, meaning it is a further paragraph. A numbered term that shows its own label begins an item, so it stays that item's paragraph. Headings are never given a role. For a term, the item's blocks become a one-entry `DefinitionList` built from the trimmed paragraph inlines, so the grouping stage receives a real definition list block. A definition paragraph is still classified as usual. Only its role tells grouping where it goes.

`append_to_item` then takes the role. A term whose item already ends in a definition list adds its entries to that list. Any trailing blocks, such as the bottom-border rule, follow in the item. A definition goes into the last definition of the list's last entry, creating that definition if the entry has none yet. If the item does not end with a definition list, both roles fall back to the existing loop. A first term then starts a new list, and a stray definition is kept as an ordinary block rather than dropped. A rule after a term breaks the chain, because the item no longer ends in the list. That matches the paragraph order in the document.

Nested lists are the other case. Until now they were pushed straight onto the last item. Outside lists, a nested list that follows a definition was written inside that definition. So I route the nested blocks through `append_to_item` with the Definition role. When the item does not end in a definition list, this probably behaves as before, since nested output should be lists and not quotes. That is worth confirming. Reusing one entry point is simpler than adding a special check at the nesting site.

On the writer side, a definition list can open an item. Its term paragraph cannot carry the label, because the reader treats a term only as a further paragraph. So `show_pending_label` has to run before writing the list, and its comment should mention terms and definitions. Tests should cover these cases:
- an item containing a definition list with several terms, each with one or more definitions, round-tripping exactly;
- a nested list inside a definition staying there;
- an item that starts with a definition list keeping its label;
- a numbered term with its own label remaining a plain item paragraph;
- a definition with no preceding term in the item staying ordinary content.